Opening the dispatch dialog from a vehicle request should need only the request's code. Today the caller must supply a dataset row and the approver itself. The dialog should load the approved request, fill it in, and take the approver from the last signature that agreed. If the request cannot be found, the user should be told so.

Today OpenDispatchForRequest takes a ClientDataset, a row index and an approver string. It reads display-named columns from that row ("申请人", "联系电话", "申请单位" and so on) and copies the approver straight into EPCSPR. So every caller has to hold a result set with exactly those column names and work out the approver on its own. That couples the callers to a particular query shape. I'd rather the dialog fetch what it needs by the request code. It can run "prTCLSQid_Sel" for the request and "prTCLSPQZ_Sel" for its signatures, then read the coded columns (SQR, SQDH, SQBMMC, SQBedt…) from row 0.

The approver becomes the last signature row whose 签字结果 is 同意. The loop walks backwards over the signature rows, so a later agreement wins. The function should answer mrNo in two cases. One is when the query throws; Guarded is there to handle that. The other is an inactive or empty result, which shows "无用车申请单!". The remark now reads "用车申请:" plus the trimmed code. Every caller of the old signature has to change and probably drops its own approver lookup. A test should check that the fields map correctly from the coded columns, that the last agreeing signer is chosen, and that an unknown code gives mrNo.